The kind icons in the wizard's tree show the initial letter of each kind. Only the Questions icon follows the build language. Exercises and Problems always show "E" and "P", so the German build gets wrong initials: Übungen should be Ü and Aufgaben should be A. Each icon's letter should be the initial of that kind's word in the build language. Theory keeps "T".

Right now ImagenTipo keeps its own static table of letters. Slot 1 comes from textos::LetraCuestiones(), and slots 2 to 4 are the literals "E", "P" and "T". It passes the const char* straight to drawText. Two things need fixing. The German initials are wrong, and those letters are Cp1252 bytes, so a "\xDC" passed as a plain char* would probably be read wrongly by QString's conversion. I will add LetraEjercicios and LetraProblemas next to LetraCuestiones in the wizard texts. I will also move the table into a separate function, LetraTipo, declared in the header. It converts through platform::qt::ToQString, which is why qt_fonts.h gets included. Putting the letter in its own function means a test can check the letter without reading pixels.

Out-of-range kinds (below 1 or above 4) return an empty QString. That matches ImagenTipo, which returns the transparent canvas early for those kinds. A test should check that LetraTipo gives "Ü" and "A" in German, "E" and "P" in English and Spanish, and "T" in every language. The same German pass also changes the answers wording to "Ergebnisse", and the text tests are updated to match.